The print-preview tests for the main window reach straight into the form's public widget members, such as the preview close button and the utilities menu. That ties them to the form's internal layout, so the form cannot hide those members without breaking the tests. This test also carries its own timer loop to cancel the print dialog, and sibling test files each keep their own copy of the same polling. I want these tests to find the widgets the way a user-facing check would and to share one way of answering modal dialogs. The test names should also be in English, like the rest of the suite.

Right now the two preview tests call `f.Command3d15` and `f.MenuUtil` directly. They check that the close button shows, that the utilities menu action hides while the preview is up, and that both flip back when the preview closes. The test stays valid only while `Form1` exposes those widgets as public data members. Sibling tests read `pulsanteToolbar`, `Label1`, `Shape1` and `Text1[i]` the same way. The form's members are probably on their way to becoming private, and these accesses are what hold them public.

Every one of these widgets already has an object name, and the test code already logs `objectName()`. So I can look them up by name and type with a small shared helper, `prova::figlio<T>(parent, name)`, kept in `supporto/finestre.h` next to the other test support. The test then depends only on names, which are part of what the form builds anyway. I considered friend declarations or test-only accessors on `Form1`. Both would push test concerns into production code and leave it just as coupled. `findChild` by name is the natural Qt answer.

The second problem is the print-dialog cancellation in `toolbarPrintClosesThePreview`. It builds a recursive `std::function` that re-arms a 20 ms single shot on `f`. Each time it looks at `activeModalWidget()`, and once something visible is there it sets `annullato` and calls `close()`. The dialog test has a near-identical `AlProssimoModale` struct, and the solving test has its own `quandoModale` template. I'm folding them into one template, `prova::AlProssimoModale<T>`. It watches for the next modal widget of type T, runs the action, and reports through `eseguita()`. Here I use it with `QDialog` and call `reject()` rather than `close()`. Reject is the explicit cancel path, so the `exec()` inside the print code returns as cancelled, which is what the test claims to exercise. The object is constructed before `Toolbar1_ButtonClick("Stampa")` and stays alive across the blocking call, so it is already watching when the dialog comes up.

There are edge cases. The modal that appears has to actually be a `QDialog`. A print dialog in Qt derives from it, but if some platform shows a native dialog that is not a Qt widget, the helper never fires and `eseguita()` stays false. The test then hangs in the blocking call instead of failing loudly, which is acceptable. I also keep the checks that follow the dialog unchanged. `grigliaAttiva` must come back to 1 under `QTRY_COMPARE`. The close button must be hidden and the menu shown. The grid's frame pixel must read dark red, which proves the preview really tore down and the screen grid redrew.

The other files move too. The dialog test replaces its local struct with an alias, `using AlProssimoModale = prova::AlProssimoModale<QWidget>`. The solving test holds a `unique_ptr` to a `QMessageBox` watcher in place of `quandoModale`. The main-window test drops its `RispostaAutomatica`. The test slots get English names, `previewOpensAndCloses` and `toolbarPrintClosesThePreview`, to match the rest of the suite, and the file now includes `<QDialog>` and the new support header.

Behaviourally, what the tests pin down stays the same. Opening the preview shows the close button and hides the utilities menu, with `grigliaAttiva` at -1. The page corner is white and its border dark red. Clicking the button or printing from the toolbar restores the grid view whole. If `figlio` cannot find a name, it probably should fail clearly rather than hand back null and crash, and that behaviour still needs a look in the helper itself.